When lots are converted with a plane-coordinate zone chosen, the conversion report says nothing if the zone does not fit the drawing. A wrong zone choice, or a drawing in the wrong units, goes unnoticed. The report should warn when the lots lie implausibly far from the chosen zone's origin.

Today MakeConversionReport takes only the region build summary and the attach summary. It reports chorded arcs, line-only layers, unplaced texts, shared lot numbers and missed texts, but it never learns which plane zone the user picked. A lot placed hundreds of kilometres from that zone's zero therefore passes silently. I will pass the zone in as an extra int parameter that defaults to 0, so existing callers keep working. RunConversion should hand over choices.planeZone. A new FindingKind, kFarFromZone, goes at the end of the enum, and FindingKindName needs a case for it. I will put the threshold, kFarFromZoneOrigin (300 km), in the header so readers of the header can see the rule.

For the check I take the middle of the bounding box of all region rings and its straight-line distance from the origin. A per-lot check would flood the report, and one finding is enough. I skip the check when the zone is not a valid plane zone (IsPlaneZone) or when there are no regions. The comparison is written as a negated greater-than, so a NaN distance also produces no finding. The message gives the distance in whole kilometres and asks the user to check the zone choice or the drawing's units. Tests should pin down these cases: a nearby lot raises no finding, 400 km with zone 9 raises one, the same distance with zone 0 raises none, and 299 km, just inside the limit, raises none.